The run report can only describe two methods, Adaptive PEST and Maximum-Likelihood PEST. Each has its three labelled settings hard-coded, taken from three edit fields. Any other method cannot be reported properly. The report should instead name whatever method the run uses and list that method's own reported settings as the run states them, or as typed when no run exists.

Right now the report inputs carry a `Method` enum and three raw strings, `field1`, `field4` and `field3`. `composeReport` branches on `Method::MlPest` to pick between two fixed sets of labels. The window fills those strings from the edit fields, with one special case: during an ML-PEST run it reports the whole-number `runspread`. Every method beyond these two, and every special case like that one, would mean another branch in the report code. Methods now carry their own parameter rows, each with an optional report label. So the report should take the method's report name and an ordered list of label/value pairs, and `composeReport` should just print them followed by a blank line. The header then no longer needs the procedure header, only forward declarations of `Method` and `RunSettings`.

I'll add `reportedSettings`, which walks the method's parameters and skips any whose report label is null. That skip covers Adaptive PEST's hidden spread and ML-PEST's preferences-only difference threshold. The value comes from `settings.stated`, so the run's own normalised value is used, and the spread special case goes away. With no run, the window should use the typed values. A test should pin the label order, the omitted unlabelled parameters, and the old report text for both methods.